Several sort tests each carry their own copy of the same generator for prefixed test keys, differing only in seed, number of distinct endings and repeat intervals. The copies can drift apart. The tests should share one generator and keep feeding the sort exactly the keys they do today.

Today this test's AddKeys runs its own linear congruential generator from seed 7. It formats keys as a slice of up to 13 characters of "SAME-PREFIX-LONG" followed by "KEY" and a number modulo 3000. It re-adds a key for the same record every 9973rd record and adds it for r / 2 every 50000th. The spill test has an almost identical AddKeys with seed 11, modulo 2000, 7919 and 40000. Its SortWith repeats that same loop inline only so it can watch RunCount and MemoryBytes after each record. I want one helper in the shared test header, taking the seed, the number of endings and both intervals. It also takes an optional callback run after each record's keys, and that callback replaces SortWith's private loop.

The helper advances the generator once per record, before formatting, as both old loops do. It uses the same multiplier and increment, so with the same parameters the key sequence should stay the same. The header needs cstdio and functional. Here AddKeys becomes one call with 7, 3000, 9973 and 50000. The existing sorted-output expectations in both tests then pin down that nothing changed. The peak-memory checks in SortWith confirm the callback still runs after each record.